The glyph-rendering benchmarks switch on the bitmap, system-bitmap and system-image units inside the helper that builds the test text, and they never switch them off. Each benchmark therefore leaves those units running for whatever runs after it in the same process. I want each benchmark to bring up only the units it needs before it runs and to shut them down afterwards. That way the process is left as it was found, and one benchmark's state cannot leak into another's.

Today FrameText calls InitBitmaps, InitSysBitmap and InitSysImage on every call, then sets the vectorizer factory and builds the eight-line text. Nothing ever calls the matching Done functions. Because FrameText is called from inside both BM_RenderFrameOf200Glyphs and BM_RasterizeOnly200Glyphs, the units get initialised again on every run and are never torn down. The other benchmark files have the same kind of problem, using a static one-shot EnsureUnits or a ready flag, and they are moving to a common pattern. Google Benchmark's per-benchmark Setup and Teardown hooks take a const benchmark::State&. So I'll move the three Init calls into a StartUnits function and add a StopUnits that calls DoneSysImage, DoneSysBitmap and DoneBitmaps, in the reverse of the start order, since the later units probably depend on the earlier ones. Both BENCHMARK registrations then get ->Setup(&StartUnits)->Teardown(&StopUnits). A static-once initialiser, as the other files had, would stop the repeated init but still never tear anything down, so it doesn't meet the goal.

FrameText keeps the SetVectorizerFactory call and the text construction. Whether the factory setting is global state that should also be reset still needs a look. Setup and teardown run once per run, not per iteration, so the timed loops are unaffected. A check should confirm that running both benchmarks back to back, with repetitions, succeeds, which shows that the Done functions allow a later Init.